The map screen never logs when it starts accepting the player's taps, which leaves the log unclear about whether a tap landed before the buttons were ready. Add a single log line per map visit, written once the map has fully faded in and its view has finished gliding to the next scene.

Right now UpdateMapState calls SaveView, Start and StartFadeIn when the map loads, and logs the next scene. After that it leaves the screen to SettleFadePhase. Once the phase reaches FADE_IDLE it calls pMap->Update every frame. The view can still be gliding at that point, so a tap may land while the buttons are still moving. Nothing in the log marks the moment the map is settled. Other screens such as the level and the end screen get matching "takes taps" lines, so the map should log its own point in the same way.

I'll keep a file-local flag in an anonymous namespace and clear it on the same path that starts a new visit, next to StartFadeIn. On FADE_IDLE, if the flag is clear and cv.vTarget's first two components are both exactly 0.0f, I set the flag and log "Map: takes taps" at level 4. After that pMap->Update runs as it did before. The exact float comparison assumes the glide settles vTarget to exactly zero rather than only approaching it, and that still needs checking. A test should confirm the line appears once per visit, after the fade and the glide, and does not repeat on later idle frames.